The gradient's draw path carries caching that costs more than it is worth. It keeps md.rl.WHITE behind dict watchers, reuses one size vector between draws, and takes an identity shortcut in equality. Each draw should simply look up md.rl and WHITE afresh and build a new size vector, with the same observable behaviour and much less state to trust.

Today `draw_impl` gets its tint from `rl_white()`, which is backed by the `Cached::tint` entry: strong references to WHITE, md and rl, kept valid by a dict watcher and checks that the modules are exact. The size uniform comes from `size_vector`, which refills `g.draw_size` in place when nothing else holds it. `current_rl` lives in the shader-building file, and `premultiplied_blend_mode` repeats the same md-then-rl lookup by hand. `equals` also skips `PyObject_RichCompare` when both types keep object's own comparison. That shortcut should give the same answer as the general call, so I am dropping it as not worth its special case.

I'll move `current_rl` next to `lookup_global` and declare it in the shared header, so the shader code, `premultiplied_blend_mode` and `draw_impl` all use one fresh lookup. I'll remove the tint cache, `draw_size` and `size_vector`. Every draw then builds its vector with `g.vec2_vt->new_`. `refill_vector2` is left with only `store_center` as a caller, so I'll inline its test there, with the reasoning in a comment. The watcher setup and teardown in lookups.cpp still needs a look, so that nothing refers to the removed fields. `equals_none` keeps its fast path, and I'll note that it runs twice per draw.

Tests should pin down that rebinding md, md.rl or md.rl.WHITE between draws takes effect on the next draw. A WHITE that is neither None nor a tuple should still raise "Expected tuple". A size vector kept by the caller should never change under a later draw. `set_center` should still refill an unshared centre in place.